On the pump chart, the inlet-pressure balloons and the magenta air-use tags can end up outside the plot. A curve that starts near the right end of the pressure axis puts its balloon past the end of the axis. A curve that starts at the top of the plot puts its balloon above the top. The air-use tags keep clear of the balloons but not of each other, so they can overlap and can also sit outside the axes. Every label should stay inside the plot and be readable. Separately, the adjust air-drive form should not refuse an inlet pressure the chart was already drawn at.

Today InletCurves places each balloon at its curve's start. The x is pushed right so that it is never closer than 22 to a.x0, then shifted left by 5. The y is simply start.y(). Nothing limits it on the other side. A start near the end of the pressure axis sends the balloon past x0 + ChartAxisLengthX. A curve whose start is at the top of the plot has its balloon hanging above y0 - ChartAxisLengthY, where it leaves the chart. The air-use tags are placed by DrawAirUseTag and measured by AirUseTagBox. Both get only the balloon boxes to avoid. A tag can therefore land on an earlier tag, and nothing keeps it inside the axes.

For the balloons I will clamp x between a.x0 + kBalloonFromAxis and a.x0 + ChartAxisLengthX - kBalloonFromEnd, and keep the existing 5 offset. I will also keep y at least kBalloonHeight below the top of the plot. I am naming the 22 that was inline and adding the two new margins as constants, so the three limits read together. Since screen y grows downward, std::max on y is what moves a balloon down off the top edge. A plain clamp is better than re-deriving the balloon from a different point on the curve: the balloon stays tied to its curve's start wherever that is possible. The stacking pass that lifts a balloon above the one below runs afterwards, unchanged. I also need to check that clamp's bounds can never cross, which needs ChartAxisLengthX to be larger than the two margins added together.

For the tags I want one rule for drawing and for measuring. Both DrawComputedAirUseLevels and ComputedLevelTagBoxes will start from the balloon boxes as a keep-clear list. Each placed tag's rectangle is appended to that list, so later tags avoid it. Both pass a PlotArea rectangle that runs from just inside the flow axis to the end of the pressure axis, and from the top to just above the baseline. For this, DrawAirUseTag has to return the rectangle it used, and both it and AirUseTagBox need the extra plot-area argument. Their definitions live elsewhere and must change to match. The measuring function has to walk the levels in the same order and stop at the same missing tag. The drawing loop returns and the measuring loop breaks, which amounts to the same stop. Only then do the boxes reported to other label placement match what is painted.

Other code probably needs the balloon boxes and the top curve's reach as well. So I am adding InletBalloonBoxes as a thin public wrapper over BalloonBoxes, and TopCurveEndPsi. TopCurveEndPsi picks the drive pressure when the inlet is drive air, and the inlet pressure otherwise. It returns 0 when that pressure is below the pump's minimum inlet or negative. Otherwise it returns the larger of that pressure and the stall outlet pressure. That is probably used to size the pressure axis so the top curve and its balloon fit. Its callers still need a look.

The air-drive form currently works out its own maximum inlet. For two-stage pumps, which store a negative multiple, it takes three quarters of that multiple times the drive pressure. That can be lower than the limit the chart uses, so the form rejects a value the chart shows. I will make MaxInletFor defer to GraphMaxInletFor from the graph settings, so both share one limit.

Tests should pin several things. A curve starting at the far right keeps its balloon at or left of x0 + ChartAxisLengthX - 15 minus the offset. A curve starting at the top keeps its balloon no higher than y0 - ChartAxisLengthY + 21. The computed-level tag boxes lie within the plot area and do not overlap each other or any balloon. The boxes ComputedLevelTagBoxes returns equal what DrawComputedAirUseLevels draws. For a two-stage pump, the form accepts the inlet pressure the chart was drawn at.